Editing a playlist item locks its rows in a different order from every other playlist change. An edit running alongside another change, possibly in another process, can end up with each waiting on the other's rows. Edits should take rows in the same order as every other change, with their refusals and revision counting unchanged.

Today editItem does its own transaction. It updates the playlist_items row against the item's revision first, and only then raises the playlist's revision with an unconditional UPDATE. Every other change goes through change(), which takes the playlist row first with a revision check. So an edit and, say, a reorder or removeItems on the same playlist can each hold one row while wanting the other's. I'll route editItem through change() so the playlist row always comes first. An edit isn't tied to the playlist's revision, so change() should take an optional revision: with none, it drops the "AND revision = ?" condition and its bind. That's better than keeping a second copy of the locking sequence inside editItem.

Edge cases: a missing playlist must still give NotFound through refuse. A stale or removed item must still undo the playlist bump and give Conflict. I'll also touch up the class comment on markPublished refusals. Tests should pin that a stale edit still gets Conflict and raises no revision, that a successful edit raises both the playlist's and the item's revision by one, and that appends or reorders since don't refuse an edit.